The schematic view draws every cell as bare track lines. A stop, a timetable point, an LFST point, a shunting point, a crossing or a ten-state signal looks like plain track. A signal's current aspect cannot be seen at all. That makes the schematic much less useful for reading a layout or following operation.

Each of these object classes should get a small figure at the cell centre. Signal shapes that carry an element should show a coloured dot for stop, clear or expect stop. These should appear only at scales with room for them, and previews should stay as bare track.

Today the schematic drawing routine takes a `state` argument but draws only the track lines of a cell. The class of a piece is worked out in `Trk_PieceConnectorMask` from code ranges: 264–271 and 152–159 are class 1, 176–183 class 2, and 192–199 class 3. A ten-state signal becomes class 4 through `Gfx_ElementKind`. That last test leans on the graphics store. Element kinds there are known only after a kind query is installed, so in tests and in any setup without one, ten-state signals are probably never recognised. I will ask the signal store instead, using `Sig_ShapeTypeRange(code, …) == 10`, which does not depend on graphics setup.

For the figure I want a helper that draws from the existing `SchGeo`, using the centre `c` and half size `s1 / 2` with a floor of 1, facing direction `code & 7`.
- Class 1 gets a solid box.
- Class 2 gets a bar across the track, `s3` rows thick when the track is upright or level.
- Class 3 gets a T standing on the track.
- Class 4 gets a square outline.
- The default case is the square around a crossing.

Bars go across the track, never along it, so the line cannot hide them. On diagonal track a T would break into steps, so I draw an upright cross there instead. Buffer stops and turnouts draw no figure and keep their plain track ends.

For the state mark I would rather not pass raw state into the drawing routine. It should receive a precomputed mark word: a flag bit, the direction 0..7 the mark lies in from the centre, and two kind bits for the stop and expect-stop shapes, with neither meaning clear. A separate function turns a code and a state into that word, returning 0 when there is no signal shape of types 1–4 or no element. The drawing code then needs no signal logic, and the preview path can pass any mark and still ignore it. Which side the mark takes depends on how the state is classed. Probably the signal evaluation decides this, and I need to check how its classes map to "facing side", "other side" or "turn left". Three new palette entries hold the mark colours: red, green and amber, bright enough against both the ground and the line.

The scales limit what fits. Scales 1 and 2 draw both figure and mark. Scale 4 keeps the figure but has no room for the mark, and scale 8 draws neither. Previews, at scale 0 and −1, draw neither whatever mark they are given. A ten-state signal shows its outline and no mark even when it has an element. A signal shape with no element shows no mark.

Outside drawing, the render demo scene only places signal codes. It needs to create signal elements too, so the views have a state to show.

The test should probe pixels at scale 1 and at scale 2 for every class and orientation. It should check that figure pixels are in the line colour, that nearby pixels stay ground, and that mark pixels land in the right colour and on the right side. First it must assert that line, ground and the three mark colours all differ, otherwise any probe could pass. A second test covers scales 4 and 8 (no mark), the stop box still present at scale 4, and a preview that shows neither box nor mark.